Packing a table always rewrites its table and memo files, even when they are already packed. A second pack in a row then changes nothing useful but still rewrites every byte. Pack should leave an already packed table and its memo file exactly as they are, byte for byte. It should rewrite them only when deleted records or unused memo blocks make a difference. Building the new memo file during a pack should also not cost a separate flush before its values are appended.

Today MemoFile::create opens a FileHandle with truncation and builds the header block inline. The header holds the next free block, hard-coded as 1, the upper-cased first 8 Latin-1 characters of the base name at offset 8, the dBASE III marker at 16, and the block size at 20–21. It writes that block, syncs and closes. So there is no way to ask what header a fresh pack would write, and no way to keep the new file open for appending. To decide whether a pack would change anything, the pack code has to compare the existing header against the one a new file would have. That header has the next free block set to where the last value ends, not 1.

I'll split the header construction into a static headerBlock that takes nextFree and defaults it to 1, so create's output stays the same. I'll add createOpen, which truncates, writes the header into the member file_, and sets kind_ to kind and blockSize_ to defaultBlockSize without syncing. A pack can then append values and sync once at the end. create becomes a thin wrapper: a local MemoFile, createOpen, then sync. Tests should check that an already packed table comes out byte-identical after a pack. They should also check that a replaced value, a cleared last or middle value, a trailing spare block, or a deleted record each forces a rewrite, and that a second pack changes nothing.